Pointer-keyed lookups in the fast map forms hash the pointer's 8 bytes one step at a time, each step waiting on the one before. That is a hot path and it is slow. It should hash faster, while giving exactly the same hash values as before.

Today `prepareFastKey` copies the pointer into `prepared.bytes` and calls `hashKey` with `sizeof(void *)`. With no custom `hashFunction`, that probably reaches `defaultHash`, which multiplies by 33 and adds the next byte, so every step depends on the previous one. The old comment hoped the constant size would let it unroll, but unrolling does not break that chain. Unrolled, the sum gives the byte in memory position i a weight of 33^(7 - i). So I can take each byte straight from the pointer value, multiply it by a fixed power, add the eight products independently, and finish with the same `h + (h >> 5)`. A custom `hashFunction` still gets the bytes as before.

Reading byte i as `pointer >> (8 * i)` matches memory order only on little-endian targets. I need to check that before relying on it, and a `static_assert` pins the 8-byte width. I also need to confirm that the layout cannot change how pointer bytes are hashed, since the new path skips it, and that `defaultHash` starts from zero. The test should compare the new hash against `defaultHash` on the memcpy'd bytes with a default layout, for zero, all ones, a typical user-space address, and some random values.